After the liquid-viscosity-under-pressure (Lucas) estimation window has closed, later work still acts as if it is waiting for a saturation viscosity. A liquid-viscosity correlation for any substance starts with the old saturation temperature filled in, and its table gets the pressure step. Only a window that is actually waiting should get this behaviour.

Today the correlation window decides from KodMetody == "032" whether it is feeding a saturation viscosity back. WczytajKorelacje uses that test to prefill edtT with TemperaturaNasycenia, and FormCloseQuery uses it to hand back edtWynik1's value and set oddanoLepkosc_. The table form uses the same test to set its step to 0.1. But KodMetody is a global and probably outlives the window that set it, so a closed Lucas window still leaves "032" behind. I'll ask the real question instead: is a receiver registered? OdbiorcaLepkosciNasycenia() returns a receiver only while the estimation window is on view. I'll use it in both checks here and in the table form. Clearing KodMetody when a method window returns also helps, and the base form can drop its own code comparison in OtworzKorelacje.

Existing tests that set KodMetody to simulate Lucas now also have to register a waiting receiver. One new test should open and close a Lucas-like window, then open a liquid viscosity correlation. It should check that edtT starts empty, that the table's step is not 0.1, and that nothing is handed back.